The --clubs mode of the batch tool prints only the league clubs: each one over home-and-away rounds against its class. It says nothing about how the EuroCup and WorldCup clubs do when they meet each other at the tournament's level. Those tournament sides should also get per-club rows. The point is to check them after tuning the computer coach's defence, fouls, blocks and passing, in the same run and on the career's tactics.

Right now, when clubRoundsOnly is above zero, main calls PrintClubShooting for the league classes and returns 0 at once. The tournament worlds never appear in the per-club view. The other tuning changes could shift their clubs too: the coach now keeps his defence when well behind until the last quarter, and kPassOverreach and kBlockDieOffset move. So I want their rows next to the league's before the early return.

For each of kDataSetEuroCup and kDataSetWorldCup I load a fresh CMemoryDB with LoadWorldData and use SplitByRating to get the upper and lower sets. I merge them into one list of clubs, because in this view the whole world plays within itself rather than in two separate halves. I then run PlayMatch2DBatch on NewCareer tactics with `games` matches. The last argument is true, which I take to ask for the per-club figures the tournament's level needs, and I feed the result to PrintMatch2DClubHeader and PrintMatch2DClubRows. This reuses the club-row printing that already exists instead of stretching PrintClubShooting, which is built around home-and-away rounds within league classes.

Each world gets its own seed, seed + 70 + w, so the two are independent and each run can be reproduced; the title printed above each world shows that seed and the match count. If either world fails to load or split, I print a message to stderr and return 1 rather than go on to the rest of the output. The comment at the top of the file has to describe the extra tournament rows. This is a diagnostic tool, so it needs no test of its own. The foul-parity test in the changes suite covers the behaviour these rows are meant to watch.